Every caller that wants the legal moves of a position has to repeat the same few lines. It checks SideToMove, calls GenerateWhiteMoves or GenerateBlackMoves, and then calls FilterLegalMoves. This pattern is copied into the problem judge, the problem cycle, the command-line move lister, the benchmarks, the test helpers and the legal-move tests. The copies already differ: one skips the side check entirely, another does nothing for an unexpected side. The position itself should offer a single "give me the legal moves for the side to move" operation, so every caller gets identical behaviour and the duplicated branching disappears.

Today Position has public GenerateWhiteMoves, GenerateBlackMoves and FilterLegalMoves, and the composition is left to callers. The test header has a free helper GenerateLegalMoves(Position&) that branches on SideToMove and then filters. Judge::JudgeMove uses an else-if on White and Black, so any other value generates nothing before filtering. RunMoves uses a plain else, so any non-White side gets black moves. ProblemCycle::PutProblemBack always generates white moves. The testing helpers and the benchmark repeat the same idea again. These differences are accidental, and they make it unclear what "legal moves" means when SideToMove is odd.

I'll add a member Position::GenerateLegalMoves that runs the generator for SideToMove and then FilterLegalMoves. It has one defined edge: if SideToMove is neither +1 nor -1, the list is left empty. I put it on Position rather than promoting the test helper to a free function because Position already owns SideToMove and the private templated GenerateMoves<Us>. The member can dispatch straight to those and keep the policy in one place. Once it exists, the free helper in the test header is redundant and should go. Keeping both would leave two definitions of the same thing and invite drift.

Every call site then switches to the member. That covers the judge, RunMoves, the testing helpers' LegalMoveCountOn, the GenerateAndFilter benchmark, and PutProblemBack. PutProblemBack probably always has White to move at that point, and that still needs a check: if SideToMove were ever Black there, behaviour would change. In the tests in this file, each `GenerateLegalMoves(p)` becomes `p.GenerateLegalMoves()`. The expectations stay as they are: pins, blocked checks, double check, and promotion groups that stay or go together. The refactor must not change a single move text or the order of moves.

For tests, the existing LegalMoveFilter cases already pin the combined behaviour for both colours, including a black-to-move pin position. I'd also like one case with SideToMove set to something other than ±1 that expects MoveCount to be zero. That locks in the documented empty-list rule, which the old callers handled inconsistently.